When a file window closes, its pane layout (side pane size, low pane, dividers) is not kept. The next file window does not start from it, and the options file does not store it. Closing a tab should keep that window's layout for the next window and for the options file. When the whole program exits, the layout to keep is the one of the tab the user was looking at, not the one of whichever tab happened to close last.

Today VApp wires the FileTabber signals for open, reopen and active-tab changes. Nothing runs when a tab's window goes away, so its layout is lost. A file window can already write its layout into the application's options when it receives the options message (kMsgOptions) with code 2 and a pointer to session_.Options(). I want to send it that message at the moment a window closes. Because the tabber is the one closing tabs, I'll give FileTabber a closing(FilePane*) signal. It should be emitted from CloseTab only once nothing can stop the close any more, so a refused close never overwrites the stored layout. VApp handles that signal with a small KeepLayout helper that sends the message with Route::kWindowFirst. Keeping this in VApp is cleaner than having the tabber know about options.

The exit path needs care. closeEvent loops over CloseActiveTab until nothing is left, so every tab would write its layout in turn and the last one to close would win. I'll write the active window's layout once before that loop, using tabber_->ActiveWindow(). During the loop an exiting_ flag tells the closing handler to skip. I reset the flag afterwards, because a tab can refuse to close, the close event is then ignored, and later closes must keep their layout again. Tests should check three things: closing one tab carries its geometry into the next window, closing with several tabs keeps the shown tab's layout, and a refused close stores nothing.